The wipe-recovery tests delete files during setup to stage crash scenarios: a file that has vanished, a file recreated under a new identity, a folder that is no longer mounted, and a rename that has not happened yet. Today the result of each deletion is ignored. If a deletion fails, the scenario is silently different from the one described, and the test may fail confusingly later or pass without testing anything. Each of these deletions should be checked, so that a failed setup step is reported where it happens.

In the WipeRecovery tests, `platform::RemoveFile` is called as a bare statement in four places. One removes `gone` so that its journal entry points at nothing. One runs inside the `anew` lambda, before the file's bytes are written back so they appear under a new identity. One removes `unplugged` before its folder is redirected to "not mounted". The last removes `data.Join("8000")` because its rename is still to come. Each test's meaning depends on the removal succeeding. In `anew` this matters most: if the old file stayed, rewriting it in place could probably keep the same identity, and the "made up anew" case would quietly stop being one.

I will wrap each call in `EXPECT_TRUE`. The same treatment is going into the other codec and file-order tests, and `SetAttributes` results are being checked there too. That suggests the project wants these results never dropped, possibly because `RemoveFile` is now marked so that ignoring its result is flagged, but I should confirm that. I prefer `EXPECT_TRUE` to `ASSERT_TRUE`. It works unchanged inside the `anew` lambda, and it lets the rest of the test still report what it finds.

The only legitimate case for ignoring the result is a removal of a file that may not exist, like the "last round's file" in the FileHook test, which gets an explicit `(void)` and a comment. None of the four calls here is like that. Each file was created just before, probably by `EntryFor` or `WriteAll`, so success is the expected result. No new test is needed. The existing tests now pin down that every staged deletion actually happened.